The tests that check the "hash file would overwrite the pack file" error fail when the temporary path contains backslashes, as it usually does on Windows. The console line doubles each backslash, but the tests build the expected text from the raw path. The expectations should match what users really see on every platform.

Today the expected message in the DmoPack tests is built by pasting the raw path, from `PathOf("item")` or `PathOf("p.hf")`, between the fixed error text. The console output prints paths the way lines print them, with a backslash doubled. So on Windows the captured output and the expectation differ for the same message, and the tests fail for a reason unrelated to the refusal they are meant to check. I will not hand-write a backslash replacement in each test. Instead I include `ConsolePrint.h` and pass the path through `Printable`, so the tests follow the same rule the output uses. That way they cannot drift from it.

The DmoGame test of `CreatePack` with equal suffixes has the same problem and needs the same fix. There, `Printable` must wrap the whole joined `basePath + hfExt`. A short comment should note why the path is transformed. On POSIX paths without backslashes the expectation stays as it is today. The other assertions, that nothing opens and the directory stays empty, are unchanged.